When the session signs in over TLS, chat rooms are a gap. A room is opened on whatever endpoint the server hands back, even one with no TLS, which would carry room traffic in clear while the rest of the session is encrypted. When a room's TLS connection is refused (untrusted or changed certificate, wrong name, expired, failed handshake), nothing readable comes back and the room just fails to open. With TLS on, a room should refuse an endpoint without TLS and report each TLS failure in a plain sentence that names the endpoint.

Today ChatServiceConnection::open stores the endpoint, sets State::Connecting and calls m_link->connectToHost, whatever the TLS setting. The constructor wires the link's socketError, disconnected and streamBroken signals but not the newer tlsFailed one. Since the FlapConnection routes handshake and certificate problems through tlsFailed instead of socketError, a refused room connection probably never reaches fail() and never explains itself. The link also gets no TLS peer, so the certificate has no name to be checked against or pinned under.

In open, when m_link->tls().enabled is set, I check endpoint.tls first. If the server offers the room without TLS, I report a Downgrade, the same notion OscarClient uses when a login reply redirects in clear, and never connect. I queue that report with QMetaObject::invokeMethod and Qt::QueuedConnection rather than failing inside open, so the caller gets control back before the failure arrives, just as with a real network error. Otherwise I call setTlsPeer(endpoint.tlsName, endpoint.host) before connecting. That matches the client's split: the name is verified, and the pin is keyed by the host. OscarClient falls back to the host when no name is given. I pass tlsName as is, so how setTlsPeer handles an empty name still needs a look.

A new onTlsFailed maps each TlsFailure to its own translated sentence through the existing fail(), with host:port in the text and the handshake detail added when there is one. The certificate from the signal is dropped, since a room offers no accept step. It does nothing unless m_state is Connecting, so a late or repeated signal cannot fail a room twice. Tests should cover three cases with TLS on: a non-TLS endpoint fails with the downgrade text and never opens a socket, an untrusted certificate yields the untrusted message naming the endpoint, and a failure after the room is up is ignored.